When a ranked section list or a section sheet ends and its closing block (totals, summary) does not fit below the last row, that block lands alone on an extra sheet with no rows above it. It reads against those rows, so on its own it makes no sense. The last row should move over to the closing block's sheet. Nothing should change for lists whose closing block stands alone.

Today, when the trailer does not fit, PlanSheets appends an extra sheet with first and last both set to shape.rows and puts the trailer at a fixed top of -200. That suits lists whose closing block stands on its own, but not the section ranking or the Sektionsblatt summary. I'll add a per-list flag on ListShape, trailerWithRow, and set it in SektionenShape (ranked) and SektionsblattShape. When the flag is set, I scan the last sheet's range from first up to (not including) last for positions whose depth is above 0, remembering the last one and counting them. If there is more than one, that row becomes the extra sheet's first and the last sheet now ends before it. The trailer's top then starts at kLaterRowY, subtracts the advance of each position from the carried row to the end, and subtracts trailerGap. Positions that draw nothing take no room, so they don't shift the block.

If the sheet draws only one row, I leave it where it is. Moving it would just empty that sheet, so the trailer stays alone at -200. Lists without the flag keep the old behaviour. I'll also add a small DrawsRows helper, probably for the "no entries" line and for leaving out empty lists elsewhere. Tests should check which row is carried when the last sheet has several drawn rows, the case with exactly one drawn row, skipped positions after the carried row, and the computed trailerTop.